The font generator tool calls each font-table element `spec`. The loop in `main` uses that name, and so does the parameter of `writeFont`. That word reads as if it referred to some external specification. A matching comment elsewhere speaks of blends "as the specification writes them". We want wording that does not suggest an outside document is being followed, so readers do not go looking for one. The tool's behaviour and the font files it writes must stay exactly the same. This is a readability and terminology cleanup only.

Today `main` walks `kFonts` with a loop variable named `spec` and passes each one to `writeFont`. `writeFont` takes a `const FontSpec& spec`. It reads `spec.bold` to pick between `DejaVuSans-Bold.ttf` and `DejaVuSans.ttf` under the font directory. It reads `spec.height` for the 26.6 char size (scaled by `kGlyphScale` and 64), for the `ratio` against 10.5 that derives ascent, descent and the third metric, and for `fontHeight`. It reads `spec.file` to build the output path. None of that logic is wrong. The trouble is only the name. Next to a comment in another file that talks about "the specification", `spec` invites the reading that some external standard governs these values. That is not what this table is. It is just one entry in our own list of fonts to generate.

I'll rename the parameter and the loop variable to `entry`, since each one is an element of `kFonts`. I'll also reword that comment to "in their defining form". I'm leaving the type name `FontSpec` alone. It is probably referenced by the `kFonts` definition and maybe elsewhere. Renaming it would widen the change for little gain, and as a type name it reads as "description of a font" rather than as a pointer to a document. I could instead keep `spec` and add a clarifying comment, but a comment would not help at every use site the way a plain name does. The rename is mechanical. Every use of `spec.bold`, `spec.height` and `spec.file` in `writeFont`, plus the loop and call in `main`, has to follow. If I miss one, the build fails rather than behaving differently, because no other `spec` is in scope there.

There is no new behaviour to test. What should be pinned down is that the generated font files are byte-identical before and after, for every entry in `kFonts`, both regular and bold. That confirms the size, the metrics and the output paths still come from the same fields.